The benchmark's poll-cycle figure over a pseudo-terminal is only a single number, and it cannot be read on its own. We do not know how much of it is the machine's own cost of waking a sleeping thread through a pty, and how much is the simulator's wake-up rather than our service. A real device answers at once. I want the benchmark to give a floor figure for a bare pty round trip, then the poll cycle with the simulator sleeping, with a device that answers at once, and over TCP. That way a regression in the service can be told apart from scheduler noise.

Today `poll_cycle(cycles)` starts the simulator with `SimServer::start_pty()` and drives a `DeviceService` through a `SerialTransport` wrapped in `TimingTransport`. It measures from the moment the GET_STATUS request leaves to `stateUpdated`. Then it sorts the samples and prints median, p90, p95, p99 and max for "poll cycle over pty". That one line mixes three costs: the kernel's pty hand-off with both ends asleep, the simulator's own wake-up before it reads the request, and the service's work. The figure is there to judge the service, yet most of it may not be the service at all.

To separate these costs, I first want a floor that touches no project code. I open a pty with `openpty` and put the slave in raw mode, so the line discipline does not buffer, echo or translate. An echo thread sits in `poll` on the master with a 100 ms timeout, so it can see the stop flag. The main thread sleeps 50 ms between rounds, the same cadence as the bench's `poll_interval`, so the echo thread is truly asleep when each message arrives. It then writes 10 bytes to the slave and reads until all 10 come back. The read loop has to sum partial reads, because the echo may arrive in pieces. If `openpty` fails, it prints a note and returns instead of aborting the whole bench. The loop also breaks out if a write falls short, rather than spinning on it.

Second, I measure the simulator's share. I could try tuning the sleep inside the simulator, but the simplest model of a device that answers at once is a simulator that never sleeps. So `SimServeOptions` gains `busy_poll`, and `SimServer::run` forces its pselect timeout to zero when the option is set. It costs a core, which is fine for a measurement, and the default stays off. `poll_cycle` then builds `SimServer` directly from `SimDeviceConfig{}` and these options, instead of calling `start_pty()`. I should check that the constructor alone brings up a pty carrier in the default case, as `start_pty()` did.

Third, I add a TCP run with the simulator sleeping. It gives another carrier to compare against the pty, using `Carrier::Tcp` with `tcp_port = 0`. I assume port 0 means the system picks a free port and `tcp_port()` reports it afterwards; that needs checking. The transport factory then builds a `TcpTransport` to 127.0.0.1 on that port, or a `SerialTransport` on the path, and wraps either in `TimingTransport`. The lambda captures both `path` and `port`, and only one of them matters in each run.

The percentile code moves into a helper, `percentiles`, so the floor and all three poll-cycle runs print the same format. It keeps the same nearest-rank indexing, clamped to the last element. It now returns "no samples" for an empty list. Before, the function returned without printing anything, so an empty run became invisible. Each output line names the carrier and whether the device answered at once. `main` runs the floor, then the pty cycle sleeping, then busy, then TCP, all with the same `cycles` count, before the download and idle-CPU figures.

This is a benchmark, not a test, so the check is that it runs cleanly. The pty floor should print sensible numbers. The busy-device median should come out at or below the sleeping one, and the floor should sit under both. Each `SimServer` must also be torn down before the next run starts, because the busy one holds a core. The "only N cycles measured" warning should still fire when the 120 s wait times out.